When the access list of a managed folder changes for this device, the user should get a notification saying what access they now have in that folder and who authorised it. The notice must be attributed to the owner's authority, showing its id and the name that identity has in the master folder. A folder whose access was revoked must be reported as no access at all. If the folder's list is not yet known, nothing should be announced. The notification must also save cleanly so it survives restarts. Without this, users are not told when a team owner changes their access.

The controller already turns some access changes into notifications: the existing test for an access change of this user checks that one notification is made and that it saves to a file under "notifications/". What needs checking is the permission-changed callback, OnSyncFolderPermissionChanged, when it fires for a folder held with a ManagedFolderKey. Probably it does not yet produce the notice that users need, and that is the behaviour I want to define.

The key is what decides the answer. A ManagedFolderKey carries the user, the folder's root authority and an access certificate, and it gets its FolderACL only later through SetACL. Until that happens there is no list to read an access level from, so the controller must stay silent rather than guess. Once the list is set, the access comes from the list for this user. The author is the owner's authority, whose id goes into the serialized "authorid" as base32. Its display name is looked up in the master folder's identities, which in the fixture gives "owner". I am reusing ACLEventNotification instead of adding a new kind, because it already carries an access level and an author and already serializes and saves.

Revocation is the edge case. A revoked folder may still hold its old list, so reading the list would wrongly report the old access. The folder's state has to be checked first. When it reports kFolderErrorAccessRevoked, the access is FolderUser::kNone, whatever the list says. Each later change is a separate event, so it should add a second notification and not replace the first.

Outside the controller, SyncFolder gains GetUIData, which returns the folder's interface flags ("folderExData") kept with its record. The controller probably needs those flags when it handles a managed folder. I still need to check where the controller reads them and how it uses them.

The test should cover all three states in one sequence. I build a team folder from the ACL fixture, wrap its acl in a non-owning shared_ptr, and create a SyncFolder on the device with the managed key. First, with no list set, a change produces no notification. Second, after SetACL, a change produces exactly one ACLEventNotification. Its access is kOwner, its serialized authorid is the base32 of user 0's id bytes, its author name is "owner", and Save into a fresh dict returns 0. Third, after setting the revoked error on the folder's state, a change produces a second notification with access kNone, which also saves with 0. The test needs the extra includes for the managed key, the base32 codec and the folder state.